The type behind each control's layout row is called ControlSpec, yet the control's accessor and parameters already call it a layout row. The row's setters and fields use terse or misleading names, and the position and size properties are typed in a way that hides their unit, twips. Now that the web view scales controls with the window, that unit matters. Naming should follow one stated convention so table authors and handler writers can read it plainly.

Today Control holds a const ControlSpec& in spec_. It reads kind, name and index from it and hands it out through layoutRow(), so the type and the accessor disagree about what the thing is. Left, Top, Width and Height are SingleProperty, which names a number type, not what the numbers mean. The web view now turns these values into pixels with the window's scale, so a reader should see at once that they are twips. I want the type renamed to LayoutRow, the member to row_, and these four properties typed as TwipsProperty. I am renaming rather than adding aliases, because an alias would leave two names for one thing, and that is the confusion I am removing.

The rename runs through the Control constructor, defaultBackColor, displayName and WebView::open, which read the row. In the row itself, the setters and fields get names that say what they do: clear() becomes transparent(), sized() becomes autoSize(), and graphic() becomes paintedFace(). Every layout table and test that calls the old setters or reads transparent, autoSize or graphical needs updating. Whatever declares SingleProperty probably needs the matching rename, and I still need to check that. Behaviour should not change. Tests should confirm that displayName still gives "Shape1(3)" for an array element, and that defaultBackColor still gives a white fill for a Shape with no back colour and ButtonFace for other kinds.